The locate commands (destinations, list, request) present short-locate data as if it were complete, even when some pushed messages could not be read and were silently skipped. A user then sees an empty or partial list, or waits out the quote window, with no hint that data was lost. When short-locate messages fail to parse, the command should warn in both text and JSON output that the shown results may be incomplete. This should apply both to the connection snapshot and to the live quote wait.

At present, run_locate dispatches on the argument variant. For destinations and list it renders connection.state directly. request_quote loops on updates until a matching ShortLocate arrives or the 30-second window passes. None of these paths looks at whether messages were dropped. The state now carries message_tallies, which the applier fills from update::Unreadable (failed count, first error, kind). The status and positions commands in the other file already warn from those tallies with warn_unreadable and a set of AccountDataKind. I follow that same pattern here and filter on ShortLocates, so unrelated failures such as market data don't produce noise. I use one small lambda inside the visitor for the three read-only branches. Accept and the other mutating branches stay unwarned, because they don't present locate data.

The quote loop sees live updates that arrive after the snapshot, so the snapshot tallies alone would miss them. I keep a local MessageTallies and call note_unreadable on every update, then warn_unreadable after each one. The hope is that the warning shows up before the quote is printed or the wait ends. I still need to check that warn_unreadable doesn't repeat itself for the same type on every later update; it probably reports only when something is new. A test should feed an Unreadable short-locate update during the request wait and check that the warning appears once, in both formats. It should also check that a failure of a different kind stays silent.